When a script calls AVISource with a relative file name, the name should be looked up from the folder the script is in, not from the current working directory. That way a project folder keeps working wherever it is opened from. Errors should still quote the file name exactly as the user wrote it in the script.

Today createAviSource passes the raw argument straight to FfmsSource::open. A relative name like "clips/angle a.avi" inside edit/preview.avs is therefore looked up from the process's working directory. FfmsSource also keeps that same path for every message: the open failure, the frame decode failure and the audio failure. I'll resolve the argument against the running script's folder, probably using resolvePathInScript with the environment; I still need to check how it handles absolute paths and scripts loaded from strings. Once FfmsSource receives the resolved path, its messages would show that resolved path instead of what the user typed. So I'll add nameInMessages to SourceOptions, fall back to the path when it is empty, and rename path_ to name_ so its only use, messages, is clear.

The test builds edit/clips/angle a.avi next to edit/preview.avs. The space checks that quoting survives, and the CRLF line ending is part of the script. Reading frame 33 confirms the file opened. I then rewrite the script to name angle b.avi, which does not exist. The message should begin with "AVISource: couldn't open file 'clips/angle b.avi'" followed by "The file does not exist.", showing the relative name and not the resolved one.